The tests for sending a document check only the contact addresses that ObtieneMailsContactos returns. Nothing checks the SQL text that actually goes to the server. SQL Server's dialect should be pinned down, with the account always passed as a bound value and never spliced in. That way a regression in the query text or in the quoting fails a test instead of reaching production.

ObtieneMailsContactos is tested today through the table of cases in DestinatariosDeLosContactos. That test compares only the resulting address string. Elsewhere the queries are moving to SQL Server forms, such as ISNULL in place of SQLite's TOTAL, and the date filter in the other test is rewritten as a range instead of substr. So a query could still return the right rows under the test engine while sending text the real server rejects. The text itself needs checking. I capture it with a listener from ChequeoDialecto, probably one that records every statement prepared while it is alive.

I call the function with "FC" and an account holding an apostrophe, C0'9. If that quote ever lands in the statement instead of a placeholder, the recorded text changes and the test fails. The expected result is an empty string. I pin both statements exactly and in order: the contacts query, with mailPGCB = 1, CuentaRel = ?, ISNULL(email, '') <> '' and ORDER BY IdContacto, followed by the lookup on ma_cuentasadic by Codigo = ?. The only extra the file needs is the ChequeoDialecto include.